The live precision view draws error ellipses but tells me nothing about whether they are good enough. I want points judged against a tolerance I set, using the largest ellipsoid axis, with an equal value counting as within and the 95% confidence scaling applied when chosen. I also want a legend on the canvas that stays put in its corner while I scroll. The View menu's check marks must still match the document.

CheckViewItems currently builds one table of pairs, each a command id and a flag on doc_, and sets every action's checked state from it. cmd::LivePrecision sits at the end of that table next to the drawing-layer toggles: Object, Name, Abbreviate, Collimate, Direction, Distance, Height, Ellipse, Tools and Status. Live precision is not a layer like those. It is a mode that now carries the tolerance judgement and the canvas legend. I want the table to hold only the plain layer toggles and to handle live precision apart from them, so its later handling does not get tangled with the loop.

So I take it out of the array and call Action(cmd::LivePrecision)->setChecked(doc_.bLivePrecision) right after the loop. The behaviour stays the same: the same action gets the same flag. That is why I do not add a menu test here. The tests that matter are on the judgement. The largest axis read back from the stored plane ellipses has to match the engine's ellipsoid axis. A tolerance exactly equal to the axis counts as Within, and one just below it counts as Outside. The 95% factor has to apply. Elements with zero axes, and a document whose ellipses are no longer valid, get no verdict. On the window side, scrolling has to repaint the legend whenever one is shown. The repaint condition in scrollContentsBy probably needs a look to confirm it matches when the legend is actually drawn.